The host steps can open a device, run a session and set the scan area, but they cannot start a scan, find the file the module announces, read its bytes, or delete it afterwards. The test fake module has no matching callbacks either. A full scan cycle needs covering in tests, and a missing callback should be reported the same way as the existing steps report it.

The fake module in this test file now records open, session, parameter, cleanup and close calls, and Install wires those into gICDScannerCallbackFunctions. The host side is gaining Start, NewestFileObject, ReadFileData and DeleteFile. These go through scannerStart, scannerGetObjectInfo (probably invoked by the host when it records a new object), scannerReadFileData and scannerSendMessage. Without fakes for these, the steps return unimpErr, and a scan cycle cannot be exercised.

I am adding four static fakes, each pushing a label onto calls so a test can check the order. Start announces object index 0 through ICDScannerNewObjectInfoCreated, which is the real notification path the host records. It does not plant a record directly. DescribeFile marks the object as kICAFile with a dataSize of 4. ReadFile serves slices of "TIFF". It returns paramErr for a non-file object, a wrong data type, or an offset plus length past 4, so partial reads at offsets 0 and 2 show that offsets are honoured. SendMessage labels a kICAMessageDelete as "delete". I assign these in Install before Current() is set. The missing-callback test presumably clears the table itself. A test should pin the exact sequence: open, start, describe 0, read 0, read 2, delete.